On sanitizer builds, the two out-of-memory tests are meant to be skipped because sanitizer allocators do not return NULL. Today they are not: the skip is requested from a shared helper function, so the test bodies still run and try to allocate huge amounts of memory. Both tests should be reliably skipped under ASan or TSan, with the same message, and run normally otherwise.

Right now both tests call skip_if_sanitized(), which does GTEST_SKIP() when VELQUIN_SANITIZED is defined. GTEST_SKIP() marks the test as skipped and then returns from the function it appears in. Here that function is the helper, not the TEST body. So ThrowsWhereMallocReturnsNull still goes on to build a JsonStackAllocator and ask for max()/2 bytes. RunningOutOfMemoryIsAParseFailure still sets up its death test. Under a sanitizer that is exactly what we wanted to avoid. gtest's workaround for helpers, checking IsSkipped() after the call, is clumsy and easy to forget in the next test. The simplest correct form is to put the skip directly in each test body.

To write that as a normal if statement, I turn the macro into a constexpr bool kSanitized. It is set for __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. When __has_feature exists, it takes the value of the address/thread sanitizer feature checks. Otherwise it is false. That keeps the same detection cases as the old macro, except that the "not sanitized" case is now an explicit false rather than an undefined macro. With the helper gone, nothing else refers to VELQUIN_SANITIZED, though I should grep the project for other uses. The check I care about: on an ASan or TSan build both tests report as skipped with "sanitizer allocators do not return NULL", and on a plain build they still run and pass.